The pseudo-terminal wrapper reports why open() failed only as a bare step code. Every caller then has to translate that code into a readable message itself, and the virtual controller does so with a switch that must be kept in step with the wrapper. The wrapper should state the failed step in readable words itself, together with the errno value, so callers can pass it straight on.

Today open() records a Failure enum value (Create, SetUp or OpenSlave) through fail(), which also saves errno and calls close(). VirtualController::open() then switches on that value and writes the text: "cannot create a pseudo-terminal", "cannot set up the pseudo-terminal", or "cannot open" followed by the slave path. The OpenSlave case, and a fallthrough for None, read slavePath() after the failure, which is why fail() carries a comment saying the slave path stays. Keeping the enum and the wording in two places invites drift.

I'll have fail() take a QString and store it. open() builds each message at the point of failure, and for the slave case it fills in m_slavePath right there. The controller then just forwards failure() and error(). That comment about the path no longer explains anything, so I'll drop it. open() has to clear the string at the start, where it now resets the enum to None. The header needs its accessor, member, fail() signature and doc comment changed to match, and the enum removed. A test should check that the controller's message for each step reads exactly as it does now and still carries the errno.